The painting tests check several screen pixels through a small helper in the test fixture that reports each mismatch separately, tagged with its coordinates. Across the test suite, multi-value checks are being made to compare one whole expected value at a time, so a failure shows the actual and expected sets side by side. The painting tests should follow the same style. That means no bespoke helper in the fixture and one comparison per group of sampled pixels, while still checking exactly the same pixels and colours.

Right now `PaintingTest` has a nested `ScreenPixel` struct and an `expectScreen` helper. The helper loops over an initializer list and calls `EXPECT_EQ` on `backend.pixelAt(x, y)` for each entry, streaming the coordinates. Two tests use it. The erase test samples four points: (15,15) and (19,19) should be the background, and (20,15) and (9,15) should still be red. The clipping test samples three points: (55,55) should be red, and (60,55) and (49,49) blue. Other tests in the suite are being rewritten to compare a tuple, pair or vector in one expectation. This fixture-level helper is the odd one out here, and it spreads a single logical check across several failure lines.

I'll build a `std::array` of the `pixelAt` results and compare it to a `std::array` of the expected colours in a single `EXPECT_EQ`. That needs `<array>`. The arrays need extra parentheses because the braces and commas inside would otherwise be split by the macro. CTAD deduces `std::array<platform::Pixel, N>` on both sides. The gtest printer can show the elements, and that is enough to locate a bad pixel, since the order matches the coordinate list.

A vector would work too, but the size is fixed, so array is the lighter choice. I'll delete the helper and struct outright rather than keep them unused. I'll keep the order of the sample points unchanged so each test asserts exactly what it did before: same coordinates, same colours, all still non-fatal. The `update` helper and the earlier `EXPECT_EQ` on (15,15) being red stay as they are.